The sign dialogs always show English, even when the application is switched to another language. The display-rectangle dialog and the other sign dialogs should show their captions and messages in the current language and update when the language changes, so non-English users can read them.

Right now TDisplayRectDialog builds its grid, labels and OK/Cancel buttons with fixed English strings and wires ok_ and cancel_ to accept and reject. Nothing ties the dialog to the application's language, so it stays English. The same holds for the other sign dialogs: the password forms, set-time, remote file, brightness and info forms. The fix has to cover all of them, not this one alone, or the interface ends up half translated.

I want one shared helper in sign_dialog_texts.h that each constructor calls last, once every widget exists, so it can walk the children and translate them. That is simpler than wiring translation by hand into every dialog. A few things still need work of their own. Message boxes raised through ShowMessage need their texts run through a message lookup. Grid captions that are built at runtime, such as the brightness table, need their English source kept on the item so they can be translated again later. A test should open a dialog under a non-English language and check that it shows translated captions. It should then switch the language and check that the captions follow without reopening the dialog.